Every script call currently builds and pushes a fresh traceback error handler onto the Lua stack before running. This is repeated work on a hot path. The handler should be set up once when the engine initialises and reused by every call, with no change in error reporting.

Today the call path does a stack-room check and then does lua_pushcfunction(L, script::Traceback). It takes handler from lua_gettop(L) and later passes that slot as the message handler. So each call pushes the C function again, and the handler index moves with whatever is on the stack. At init the engine already ends with an empty stack after storing baseMetaRef and running a full GC. That is a natural point to push the handler once so it sits at index 1. From then on each call can use a fixed kHandlerIndex.

This only holds if nothing ever pops below the top a call found on entry. Every path, including error paths and sameScript reuse of lastEnvRef, needs to restore exactly that top and never use lua_settop(L, 0) or an absolute index. I still need to check the rest of the call code and any reset or teardown that clears the stack. A test should make many calls, both failing and succeeding, then check that gettop stays at 1 and that tracebacks still show up in err.